At start-up the game window stays hidden until every image has loaded, so the player sees nothing for a while. Instead, the window should appear with the title picture in it as soon as that picture is ready, while the remaining images keep loading.

Today bInitVideo sets the depth, creates the frame buffer and calls vLoadBitmaps, which loads everything: the screen images, with the title among them, then the tile set, then the score images. Only after bInitVideo returns does WinMain apply the window settings and show the window. The delay therefore comes from loading everything before anything is shown. I'll have vLoadBitmaps load the title right after the index is read, then call an optional callback before the other images. bInitVideo passes that callback through from WinMain. The title comes out of the screen image table so it isn't loaded twice. The default nullptr keeps existing callers of vLoadBitmaps working. If the index read or the title load fails, vLoadBitmaps returns before the callback, so the window never shows.

WinMain's callback applies the window settings, draws the title into the frame buffer and shows it, then shows the window. The old show calls after bInitVideo go away. A test should check that the callback runs exactly once, that the title has its width by then, and that gamescreen is still empty at that point but loaded afterwards.